The codebase names things inconsistently. Helpers such as fuzzing::writefile and platform::decodetext, types such as readxml and httpresponse, and locals such as wordlist are all lowercase run-together words. Names should follow one camelCase/PascalCase convention throughout, so the code reads uniformly and is easier to search and maintain.

This fuzzer for the display settings writes the input to settings/settings.ini with fuzzing::writefile. It then loads DisplaySettings. Finally it checks the result against lines produced by platform::decodetext followed by a split on CRLF. The behaviour is fine. The problem is that both helpers use the old all-lowercase names. The project is moving to camelCase functions and PascalCase types in the fuzzing helpers, the platform layer, the XML reader and the dictionary code. Once those declarations are renamed, this file no longer compiles unless its calls become writeFile and decodeText.

The work is purely mechanical. I am keeping no compatibility aliases for the old names, because lingering aliases would defeat the point of one naming convention. Everything else stays as it is: the path, the CRLF split, and both require messages. Every other caller of these helpers across the fuzzers and sources needs the same rename, including ReadXml, HttpResponse and updateProblem. No new test is needed. What matters is that every fuzzer builds and still runs with its assertions unchanged.